Review requests beyond the first page never show up. The GitLab and Gitea searches read only one page of results, 100 merge requests and 50 pull requests respectively. Anyone with a larger queue silently loses the rest. The fetch should read every page so the whole review queue appears.

Today gitlab::mergeRequestsAddress hard-codes page=1 with per_page 100, and gitea::searchAddress hard-codes page=1 with limit 50. Each service makes one request and stops, so anything past the first page is dropped and nothing reports it. The fix is for both address builders to take a page number, so the services can walk the pages. The page sizes then come from one shared place, not from literals repeated in each builder. Gitea servers may cap the limit below 50 and send fewer items. That means a short page cannot be taken as the last one, and the loop has to stop on an empty page instead. For that it needs the raw element count, skipped elements included, so the Gitea parser should report that count alongside the converted pull requests.

Every caller of these two functions has to pass a page. The URL validity check can use page 1. Tests should pin the exact query strings for a given page. For Gitea they should show that reading continues after a page shorter than 50 and stops on an empty one. For GitLab they should check how paging ends, which I still need to settle.